Dragging a group of objects in the Draw Object window is slow on a busy picture, because every mouse step repaints the whole view and redraws every object. Each step should repaint only the parts of the view that changed, and each object's drawing should be reused when it has not changed. Speed must not cost correctness. After dragging a few objects, dragging all of them, resizing one by a handle, or changing a fill in the grid, the view on screen must match a full redraw exactly. No trace of an old position or handle may remain, and no stale fill.

Today `TDrawObjectLayer::Paint` sets the view transform and calls `PaintObject` for its object on every paint. It keeps nothing between paints, and a move step repaints the whole view. That is always correct, but with many objects and many selected ones, the cost of each step grows with the whole scene. I am changing this. The layer will keep a drawing of its object in device pixels and reuse it while the object's `Generation()` and the linear part of its device transform stay the same. Objects with children are still drawn directly, and drawings past a size limit are not kept. Moves will ask for repaints only around where objects were and where they now are.

Both parts can go wrong without any visible error. A partial repaint can miss the strip an object just left, or the old handle outline. It can also miss an object underneath that a move uncovered. A kept drawing can survive a change that should have replaced it, such as a handle resize or a brush colour set in the inspector grid. Neither mistake shows up in a check of object positions, so the test has to compare pixels.

The test compares two images. The first is what the window actually shows: I flush posted events so pending updates get painted, then grab the window region under the view. The second is a true full redraw: I call `ForgetDrawing` on every object's layer and render the view's whole rect through `RenderArea`. The two must not differ in a single pixel, and I count the differing pixels so a failure shows how much is wrong. I could compare `RenderArea` to itself before and after forgetting, but that would never exercise the partial-update path. Only the window grab shows what partial updates left on screen.

The drag helper grabs after every move step. Without that, Qt would merge the pending updates into one paint, and a region missed in an early step would be covered by a later one. With a paint after each step, the test sees what a user sees during a real drag. The scene mixes a rectangle, star, ellipse, polygon, wide bezier, line and arc, placed to overlap. Moving one object then uncovers and covers others, which includes the stroke overhang and antialiased edges.

The test runs four cases in order. First, two selected objects far apart are dragged together, so two separate regions must be repainted. Second, everything is selected and dragged, which repaints one region around all of them. Third, the star is resized by its bottom-right handle, which must replace its kept drawing. Fourth, `Brush.Color` is set through the inspector model, checking that a grid edit also invalidates the drawing. Each comparison is labelled so a failure names its case.

The offscreen platform's window grab ignores a device pixel ratio, so the test skips unless the ratio is 1. The scale case is covered elsewhere: the editor shots program does the same comparison on a real X server for a large group move, including at 200 %. The test needs `QScreen` and `QPixmap` included. I am also changing the move benchmark to count paint events, so it shows that a step really repaints, and keeping a whole-view peer for comparison.